In the program-bank tests, some gtest EXPECT_ assertions sit under a brace-less if. This probably draws a dangling-else compiler warning, since gtest macros can expand to if/else. That noise hides real warnings and may break builds that treat warnings as errors. The assertions should behave exactly as now.

In the QuietEndsBank tests, two checks are guarded by a bare if with no braces. One is the DC-mean bound, skipped for programs in kDcLeft. The other is the note-off click bound, skipped for programs in kClickLeft. gtest's EXPECT_LE is probably built on an if/else construct internally. Placed directly under an unbraced if, that is the classic case where compilers warn about an ambiguous else, even though the behaviour is correct today. The same pattern exists in the ProgramLoudnessBank test, where EXPECT_GT(stepDb, 0.0) is guarded by a level check, so I'm treating that one alike.

The fix is simply to brace each guarded assertion. I could suppress the warning instead, or fold the ListedAsLeft exemption into the assertion's condition. Either would lose clarity or change what gets reported on failure. The printf diagnostics and thresholds stay untouched. No new test is needed; the existing tests must still pass and exempt the same programs. I should grep the other test files for further bare-if EXPECT_ uses.